The product list goes stale when another copy of the program changes the catalogue while the list is open. Clicking a row must still open the product that row shows, even if others were added before it, and the editor should then see the current catalogue. If the clicked product was deleted meanwhile, the user should be told so and the list refreshed, with no editor opened.

Today `ProductGridModel::makelist` builds its rows by walking a `RecordSet` and stores `rs.position()` in each row. The click handler probably uses that stored position to reopen the record. That works only while the set matches the table. If another program inserts a product that sorts earlier, every position shifts and the click opens the wrong product. If the product was deleted, the position points at something else or at nothing. So I will fill the grid from a fresh forward-only query on the `Database`. I read the columns by index and keep the raw values, trimming and parsing amounts only when a cell is drawn. I call `finish()` on the query right away so no lock outlives the read and blocks the other copy. A row's `position` then becomes just its index in the grid. The click handler, which still needs a look, has to find the product by its id against the live table, not by that index. When the id is gone, it should show "This product is no longer in the catalogue.", rebuild the list and keep the list window open. An empty result now simply leaves the blank row that `cleargrid` created.

The tests should pin down both cases. In the first, a product "Aa" is added after the list opens and row 1 is clicked. The editor must show "Cc", and after "Command4" it must reach "Aa". In the second, "Bb" is deleted before its row is clicked. Exactly one message box must appear, no editor may open, the same list window must remain, and its names must read just "Aa". Both tests also need declaring in the test class header.